F1 and the Help key are handled separately in each dialog: calendar, dates window, export, preferences, and the date fields. Each has its own key handler, and they differ in whether they accept the event. This means help can behave inconsistently and has to be written again for every new window. One shared way to route F1/Help to the right help page is wanted, so every window behaves the same.

Today calendarPU overrides keyPressEvent. Inside ExceptionReporter::contain it checks for Qt::Key_F1 or Qt::Key_Help, emits helpRequested(HelpPage), and otherwise falls through to QDialog::keyPressEvent. It never accepts the event explicitly. DatesWindow does accept it, and exportWindow and prefsWindow each do their own variant. DateField emits a page-less helpRequested that DatesWindow then maps to a page. Since this is the same logic copied several times, I'll move it into one helper that sits in gui/shell next to tooltipswitch. It takes the widget, a callable that returns the page, and a callable that emits. A shared installer is better than a base class or a mixin here, because the affected widgets are QDialog subclasses plus a line-edit-like DateField, and DatesWindow needs the page computed lazily from the current tab.

In calendarPU I install it in the constructor, returning HelpPage and emitting helpRequested. I drop the keyPressEvent override and its header declaration, and keep eventFilter. The same conversion applies to the other dialogs, and DateField loses its F1 branch and its parameterless signal. A test should press F1 and Help on the calendar and confirm helpRequested carries HelpPage exactly once. It should also confirm that other keys still reach QDialog's handling, so Escape still closes the dialog.